The number-field helpers pull in the main window, the message boxes and the recording settings just to serve one dialog step. They should be plain parsing code that can be built and tested on their own. The time-limit dialogs must keep the same behaviour: the same message on bad input, the same TimeLimit value and the same auto-stop button state.

Today the number-fields source includes Unit1, MessageBoxes, RecordingSettings and QLineEdit. Its ReadTimeFields reads the text of three QLineEdits, and TakeTimeLimit sits in the same source. TakeTimeLimit writes RecordingSettings.TimeLimit, calls Form1->setAutostopButton and shows "Please input correct integer number!". So a parsing unit depends on the UI and on global state. I'm moving TakeTimeLimit into the time-limit form's source, since its declaration goes into that form's header and both the form and the settings dialog call it. I'm changing ReadTimeFields to take three QStrings. That lets the number-fields source drop everything except Ini and the standard headers. I'm adding <utility> there for std::pair. The form file now includes MessageBoxes and RecordingSettings.

I'm not rewriting TakeTimeLimit itself. The null check on Form1, the -1 value for no limit and the message text all stay as they are. The new signature needs every caller of ReadTimeFields checked. Tests should pin the parsing rules: empty fields count as zero, bad text fails, and a sum outside the int range fails with total left untouched. These can now run without widgets.